When a second drop or import arrives while a large folder is still loading into the conversion list, its rows can land in the middle of the first batch's rows and split it. Each batch should stay together and in order wherever the user drops it, even when rows are added or deleted during loading. Very long lists also need to stay responsive: the status line's total duration and removing many scattered rows should not slow down as the list grows into tens of thousands of rows.

Today the controller keeps a single m_currentIndex. insertLoadedItems inserts each loaded part at that index and then advances it past the new rows. While two loader batches are in flight, both write through that one index, so the second batch's parts are placed among the first batch's parts. Rows deleted meanwhile are only handled by clamping. There is a second cost in the model. removeItemsAtRows walks the sorted rows from the bottom up and makes one beginRemoveRows/remove call per contiguous run, so each run shifts the rest of the list. totalDuration is probably recomputed over every row each time it is asked for.

My plan is to give each batch its own insertion point inside MediaListModel. The model already sees every insertion and removal, so it can shift the points itself. openInsertionPoint clamps the row and returns an id, insertAtPoint inserts there and moves the point past the new rows, and closeInsertionPoint drops it. An unknown id falls back to appending. The loader passes the id back with each part and in batchFinished. On insertion, a point at exactly the insertion row stays where it is, so that batch's next rows still follow its last ones. On removal, points below the range move up by its size and points inside it collapse to its first row. I cache the total duration, adding on insert and subtracting on remove, and recount it after bulk changes. When there are more than kMaxRemovedRuns runs, I compact the list in one pass under a model reset and shift each point by a prefix count of the removed rows above it.

Tests should check that two interleaved batches each stay contiguous and in order, and that points follow insertions and removals above, at and inside them. They should confirm that the reset path and the per-run path give the same rows and points, and that totalDuration always equals the sum over the rows.